Two print tests, the print-menu one and the period ledger window one, each carry the same hand-written check that a printed PDF's MediaBox matches a saved page layout. The check should live in one shared place, so both tests read the same and any fix to it reaches both.

Today the print-menu test opens the PDF at answers.pdfPath, reads it as Latin-1, takes b4.fullRectPoints().size(), and looks for "/MediaBox [0 0 W.000000 H.000000" in the text. On a miss it reports "JIS B4 landscape" with the width and height. The period window test has a copy of the same lines. Two copies of a format-sensitive string match invite drift: if the PDF writer ever prints the box differently, one test gets fixed and the other doesn't.

I'll move the check into a shared test helper, HasPaperOf(path, layout), and include pdf_paper.h in both tests. Each test then keeps a single EXPECT_TRUE with its "JIS B4 landscape" message. I lose the printed point sizes on failure, which is acceptable. Also, the ASSERT on opening the file becomes part of the helper's false result, so the helper must return false when the file is missing rather than crash. What the tests pin down stays the same: the saved B4 landscape setup shapes the printed pages.